Several pages each keep their own copy of the same pick lists: the supply systems (1P2W … 3P4W), the transformer names TR-1 to TR-5, and the two panel mountings (매립형, 돌출형). The MCC sheet also has its own Y/N spare flag list. These copies can drift apart. Each list should be defined once and shared by the board sheet, MCC sheet and fault pages.

The header of shared choice lists already offers cable types, pole counts, maker codes, a Y/N flag and breaker types. Meanwhile the board sheet keeps kTransformers, kSupplyTypes and kMountings. The MCC sheet keeps kSupplies, kTransformers and kInstallTypes, and takes its spare flags from MccSpareFlags, which is a second {"Y","N"}. The fault transformer and motor pages each spell out TR-1…TR-5 again. I want to declare SupplyTypeChoices, TransformerChoices and MountingChoices next to FlagChoices and point every caller at them. Each one returns a function-local static so ordering at startup is not a concern. MccSpareFlags goes away, and the MCC spare combo uses FlagChoices. I widen that comment to say it covers a spare load too.

Order matters. The combos are filled in list order, and the fault transformer page also fills its table rows from the transformer list. So the entries and their order must stay exactly as they are now. The motor page's non-editable combo still offers only the five transformers. A test should pin the contents and order of each list and check that FlagChoices is still Y then N.